The backup timer keeps its own private copies of two helpers that exist elsewhere in the codebase. One turns a host-text path into the form the file system takes. The other runs a failed query open or execute exactly once more. The same logic also lives in the static-file code and in the shared SQL command header, so there are three copies that can drift apart. The backup code should use the one shared definition of each behaviour, with no change in what it does. That shared definition should live somewhere any component can reach without pulling in unrelated headers.

Right now the backup file defines `FileSystemPath`, which replaces every backslash with a slash and passes the result through `HostToUtf8`. It also defines `OpenTwice` and `ExecTwice`, which catch any `std::exception` from `Open` or `ExecSql` and call it once more, so a second failure propagates. The static-file code has an equivalent `HostPathToFileSystem`, declared in its own header. The command header used by pooled SQL has identical inline `OpenWithRetry` and `ExecWithRetry`. The backup code could include those headers, but that would tie backup to the HTTP static-file layer and the request connection-guard machinery. It needs neither.

So I want each helper to live in the layer it belongs to. The path conversion is really a code-page concern: it needs only `HostToUtf8` and a character replace. I'll move `HostPathToFileSystem` into the CodePage text module and keep its doc comment about "\" becoming "/" and Windows-1252 bytes becoming UTF-8. The static-file header will include CodePage to keep its callers compiling. The retry pair is a property of a query, so it goes next to `TDbQuery` in the driver's Query header and source. The implementation moves out of line, and the header comment says the second failure is thrown. The command header's preamble should then point to the database layer for the retry instead of defining it. In the backup file I'll delete the local copies and call the shared names in `Dump` and in the cleanup loop of `BackupDatabases`. I'll keep `FileExists` and `WriteWholeFile` as local wrappers around the shared path function.

Behaviour must not change. The old local path helper used `ReplaceAll` with "\\" and "/", which should match `std::replace` on single characters, since the pattern is one byte. The retry semantics are identical: catch `std::exception`, retry once, let the second error escape. Other code that calls these helpers will need to resolve to the new declarations. I still have to check every includer of the static-file and command headers, and any other translation unit that might have had its own copy. The CodePage source needs `<algorithm>` and Query.cpp needs `<exception>`.

A test should show that `HostPathToFileSystem` turns backslashes into slashes and turns a high Windows-1252 byte into its UTF-8 encoding. It should also show that `OpenWithRetry` and `ExecWithRetry` succeed when only the first attempt throws, and rethrow when both attempts fail. Each should make exactly two attempts, never three. The existing backup tests should pass unchanged.